While the station is finishing, the port list is no longer checked at all. A terminal unplugged during that time goes unnoticed and its channel is never stopped. Departures should still end their channels while finishing, but no new terminal should be taken.

Right now `PumpHostEvents` calls `Scan()` only when `m_finish` is false and `kScanPeriod` has passed. Once the station is finishing, the whole scan is skipped. That skip covers two things: picking up newly present ports, and noticing ports that vanished so that `DOWNLOAD_StopChannel` is called for their channels. Only the first should stop. A stop request is different, because `m_window->PumpHostEvents()` already stops every channel, so scanning is pointless then.

I'm splitting `Scan` with a `takeArrivals` flag. The departure pass always runs, and the function returns before the arrival loop when the flag is false. The call site then gates on `*m_stop` alone and passes `!m_finish`. I'm not simply dropping the `m_finish` gate, because that would start fresh downloads while winding down. Any other callers of `Scan`, probably an initial scan, need the argument added; I still need to check for them.

A test should finish without a stop request and then unplug a busy port: its channel must be stopped. Plugging in a new port at that point must leave the slots untouched.